In local mode the main frame shows no folder tree, header list or viewer pane, so local mail cannot be browsed or handled. The frame should host the local main window. Its commands should work from the menus, and its pane layout should be saved when the frame closes. Server-folder mode stays without it for now.

Right now TQimFrame has no client. clientCommands_ stays null, so only the frame's own command table is asked. The closing helper's StoreClientLayout does nothing, and TQimWindows::ReloadFolder ignores the folder it is given. The comment in the frame says as much: the local window comes with the store's windows. Now that a TQimWindow splitter exists, the frame needs a way to hold one. I'll add a client_ pointer, a SetClient method and a Client() accessor to the frame.

SetClient should do four things. It sets client_. It points clientCommands_ at the client's table. It makes the client the central widget, or an empty QWidget when the client is null. It refreshes the command states so the menus match the new client.

I'll keep clientCommands_ as its own member rather than always reading it through client_. The existing lookups already use it, so they don't need to change.

The frame owns the window as a Qt child. TQimWindows keeps only a raw, non-owning pointer to it.

In server mode no window is created. So StoreClientLayout and ReloadFolder must both check for null. A test should check two things. First, the client's commands are served in local mode and not in server mode. Second, closing the frame stores the client's layout.